The main-window test for sound requests decides which entry played by reading each entry's buffer bookkeeping (nBufferCount, nNextBuffer). That ties the test to how a sound entry cycles its buffers rather than to what a request does. It also leaves some routing untested: the last built-in entry, a database sound that lands past a table holding only built-in entries, and a database number whose low 16 bits are negative. The test should check routing through what can be observed, namely a bad-index line in the report and a close request. The fixture's client rectangle also has to use the window rectangle type.

Today the sound test fills g_SoundList with 20 entries and gives each one four buffers. For every case it zeroes nNextBuffer, sends the request, and expects at most one entry to have moved to 1. A bad index is expected to play entry 0 and post WM_CLOSE. The report is read only once, at the end, and only for the "err V[20] ( 20 , " line. So the test depends on the buffer-cycling fields, and a single report read cannot tell which case produced a given line.

I want the test to observe where a request goes without touching an entry's internals. The report already records an out-of-range index together with the table size. If the table holds only the 17 built-in entries, every valid request produces no report line and no message. Every invalid request produces "err V[n] ( 17 , " and one WM_CLOSE. That outcome is enough to show which index a request resolved to, including the indexes that database sounds map onto. I am dropping the claim that a bad index falls back to playing entry 0, because nothing in the new setup can see which entry actually plays. The test only claims what the report and the message queue show.

For this to work per case, the report has to start empty each time. So each case removes Report_Game.txt and calls ReportInit again before it sends the request. Then it takes the messages and reads the file. For a case that expects a report, the test checks for that specific line and asserts exactly one message, which must be WM_CLOSE. Otherwise it checks that no "err V[" appears and that no messages were posted. Using ASSERT_EQ on the message count keeps the test from indexing an empty vector.

The cases cover the boundaries. Entries 5 and 16 are valid; 16 is the top of the built-in table. 17 is just past the table. wParam -1 has to be reported as V[-1], which shows the index is treated as signed. Database sound 3 maps to entry 19, which this table lacks, so it must be reported; that pins the offset of 16. Database sound 0 means no sound. 0x10000 must also mean no sound, because only its low 16 bits count. 0xFFF0 read as a signed 16-bit value is -16, which maps to entry 0, a valid entry, so it must stay silent. That case pins both the masking and the sign extension. PlayDatabaseSE is still called directly, since the test runs on the window's own thread.

The entries no longer need nBufferCount set, because the test never plays a buffer it inspects. Whether playing a default DSSOUNDDATA is harmless in this headless setup probably needs a check against the sound code. The list is still cleared at the end.

Separately, the fixture now assigns m_rcClient from WINDOWRECT{0, 0, 640, 480}. The main window's client rectangle probably changed type elsewhere, and this brace initialiser has to match the new type or the fixture will not compile. I should confirm that WINDOWRECT keeps the same left, top, right, bottom order, so that 640 by 480 still means the same thing.